The disk limit field on the settings page does not keep what the user is typing: a half-typed number can be replaced by the stored value before OK is pressed. The typed text should stay as entered until OK, when it is read.

For the kDiskLimitField control, DiskLimitPage already returns 1 for WM_PASTE and for WM_COMMAND notifications that Commanded matches. The comment explains why: the text is only read at OK, and a partly typed number is not a value yet. WM_INITDIALOG fills the edit once from ItemGet(kItemDiskSpace). WM_PAINT is not handled here, so it falls through to the later handling, which probably refills the edit from the item. A repaint in the middle of typing would then overwrite the user's text with the stored number.

I could instead write the text into the item on every keystroke, so that a refill shows it again. That would store values that are only half typed, which the comment rules out. So I will also return 1 for WM_PAINT on this control and extend the comment to say the edit is not refilled from the item meanwhile. The initial fill on WM_INITDIALOG keeps working. A test should type into the field with synchronous WM_CHAR, trigger a repaint, and check that the text is unchanged. It should then press OK and check that the item holds the typed number.